Recording a long trace into the plot record is slower than it needs to be. Almost every segment of a trace joins two neighbouring columns, yet each one goes through the general rectangle path. Recording should be cheaper for these segments, and the covered rows per column must stay the same.

Today `addPolyline` turns every segment into a bounding rectangle and hands it to `addRect`, one rectangle per segment. For a trace, nearly every segment steps exactly one column left or right. Its box is two columns wide, so the general path probably does its clipping and column loop for very little work. `Surface` is getting a dedicated neighbour-step path on the painting side, and the record should keep pace. Rather than adding a special case inside `addRect`, I handle the case in the segment loop. When both ends' x lie in [0, width_) and differ by exactly one in either direction, I clamp the segment's row span to [0, height_), skip it if nothing is left, and widen `top_` and `bottom_` for both columns.

Any other segment still goes to `addRect`. That includes vertical segments with equal x, longer x spans, and any end off the surface horizontally. The record keeps covering both columns over the full row span, which is at least what the surface's neighbour step paints, since that path leaves out the end point. I believe this matches what `addRect` would have stored, but it still needs a check. A test should compare the column tops and bottoms against the rectangle path for traces that step in both directions, touch columns 0 and width_-1, and have ys above or below the surface, including segments clipped to nothing.